When the simulated audio device is given a device under test that does not parse, such as a misspelled stage name in `sim:dut=...`, the open should fail with a message naming the bad part. It should not quietly open as a plain cable, because then a typo produces measurements of the wrong network.

Opening a wave device already reports a bad `TAVRIN_AUDIO` value as `MMSYSERR_BADDEVICEID`, and `waveInGetErrorText` returns readable text for it ("TAVRIN_AUDIO=pulse is not one of alsa, alsa:NAME, sim"). I want the device-under-test spec to go through that same route. I still need to look at how the sim backend handles a `dut=` chain it cannot parse. The risk is that it falls back to a straight cable and the run carries on with the wrong network in place. A separate error channel would be more work and less consistent than reusing the existing error text for `MMSYSERR_BADDEVICEID`.

The edge case I want the test to cover is a chain whose first stage is valid and whose second is not: `lowpass:1000:0.7+lopass:1000:0.7`. This shows that parsing checks the whole chain and does not stop at the first good stage. The test should reset `CSimulatedBench` first. It should then check three things: `waveInOpen` returns `MMSYSERR_BADDEVICEID`, the bench is not left open for `WaveDirection::In`, and the error text is exactly "sim:dut: unknown stage 'lopass'".